The command bodies that disconnect are `disconnect`, `quit_app`, `window_close` (when closing quits rather than hiding to the tray) and `remove_subscription`. Each of them waits on the service, and on the core, while it runs. If the service is slow or hangs on its status request, that wait must never block the main thread. The main thread runs the window and the tray and has to keep answering. Each command should still report success once the service gives up. I want this pinned down by a test, so a stuck service can't freeze the UI.

These four commands all end up tearing down a connection, and that means asking the service for its status and stopping whatever it runs. While that is in flight, the main thread must stay free. I can't assume the current code honours that for every body, so I need to look at how each command dispatches its blocking work. If any of them runs the wait on, or while holding, the main thread, it has to move off it. The harness gives me `call` to invoke a command and `on_main` to post a no-op to the main thread, which is exactly the probe I need.

For the test, I start a `TrustedServicePipe` with a 2-second limit and a `FakeService` whose answer always hangs, so every status request runs out the full limit. For each command name I build a fresh harness in its own sandbox directory. I set `close_to_tray` to false so that `window_close` actually disconnects instead of hiding. Then I call the command on another thread and wait until the service has logged a new `{"cmd":"status"}` line. Counting against a baseline matters, because the service and its event log are shared across the loop.

At that point the command is known to be stuck on the service. I post an empty job to the main thread and require it to finish within 1 second, which is well under the 2-second hang. Last, the command's answer must still come back ok once the service times out, so a hung service degrades into a clean disconnect rather than an error.